Several character helpers and the UTF-16BE decoder are copied across files. Right-to-left detection, mark classes, presentation forms and the digit-set tables each exist twice. PDF text strings repeat the same surrogate-pair decoding that ToUnicode destinations already have. These copies can drift apart and treat the same text differently in different places. Each rule should be defined once and every part of the code should share it, with no change in behaviour.

In this file, digit_value has its own hard-coded checks for the ASCII, Arabic-Indic and extended Arabic-Indic ranges. The line-building code keeps a digit_set and a kDigitZero of its own, along with is_rtl and in_mark_set. utf16be_to_string lives here and is declared in the CMap header. pdf_text_string has a second inline copy of the same loop: pair high and low surrogates, replace lone ones with U+FFFD, ignore a trailing odd byte. I'll move these into the shared text header. That means inline is_rtl_char, is_presentation_form, is_mark_char, digit_set and kDigitZero, plus a declaration of utf16be_to_string next to lossy_utf8. The definition goes beside lossy_utf8. digit_value then becomes a lookup: if digit_set returns -1 it gives nullopt, otherwise c minus kDigitZero[set].

The header now needs <span>. Callers switch from is_rtl and in_mark_set to the new names. pdf_text_string skips the two BOM bytes and hands the rest to the shared decoder as a uint8 span. The CMap header loses the declaration but keeps its comment. That comment now sits over no declaration and probably ought to be deleted. Tests should pin down several things. digit_value on the bounds 0x30, 0x39, 0x660, 0x669, 0x6F0 and 0x6F9, and on values just outside them. A surrogate pair and a lone surrogate, from both ToUnicode and BOM-prefixed text strings. An odd trailing byte, and a high surrogate as the final unit.